The folder where a user's rule presets live is known only to the select-by-rules dialog. The adding window also needs to read the routes preset the settings name, so that folder should have a single definition every part of the app shares.

Right now MainCommands::selectByRules builds the rules dialog's sources with the preset folder spelled inline: platform::FileRegistryStore::defaultFolder() plus "/rules". That is the only place the location is written down, and it makes this UI file depend on the POSIX registry store. The adding window is about to keep its own RulePresets to read the routes preset named in the settings. The options dialog probably needs to list the same presets too. Copying the expression into each of those places would let them drift apart.

So I'm giving RulePresets a static userFolder() that returns that same path, and calling it here. This file then includes the rules header and drops the FileRegistryStore include. The dialog still opens the same folder. A test should point the config directory at a temp folder, save a preset through userFolder(), and check that the options dialog's routes combo offers it and saves its name.